Several Windows test helpers set up structures like STARTUPINFOW and THREADENTRY32 by brace-initializing only their first size field, and that form probably draws compiler warnings under stricter flags. The tests should build cleanly under those flags without changing how the child processes are launched or how threads are listed.

Right now the relaunch test and the RunSelf and ThreadsOfThisProcess helpers write things like `STARTUPINFOW startup = {sizeof(startup)};`. That sets `cb` (or `dwSize` for THREADENTRY32) from the first initializer and zero-fills everything else. It works, but it is a partial aggregate initializer, and I expect that is what warns, perhaps as missing-field-initializers. The fix I want is to value-initialize the whole struct with `{}` and then assign `startup.cb = sizeof(startup)` or `entry.dwSize = sizeof(entry)` on the next line. The struct still starts fully zeroed, and the size field still holds the same value before it reaches CreateProcessW, Thread32First or Thread32Next.

I'd rather do that than silence the warning locally or switch to designated initializers. It needs no pragmas and doesn't depend on the language mode. The other brace-initialized locals, such as `PROCESS_INFORMATION process = {}`, already use the empty form, so they don't need touching. I should still look through the rest of the project for the same `{sizeof(x)}` pattern. No new test is needed. The existing relaunch and thread-snapshot tests should pass unchanged, and the build should produce no new warnings.